Several object behaviours are wrong or missing. Removing an object (deleting it, detaching it from every layer, or moving it to another layer) does not always ask the view for a fresh render, so the last picture can still show an object that is gone, especially on animated layers. Copying an object also copies its selected look, although the copy is not in the view's selection. A chain's points cannot be replaced in one checked call. Centroids of chains that straddle the date line average longitudes the long way round. All four should behave correctly and be covered by tests.

I am adding tests to the object test file for each behaviour, alongside the model changes. The date-line work elsewhere already introduces a longitude wrap into [-180, 180) and a walk that unwraps a chain's longitudes the way the date-line detector sees them. The centroid should probably use that walk too, instead of averaging raw X values, which the old clamping helper suggests it did.

For removal, the point is that an object's going invalidates the last render, not just the current frame. I cover four ways: plain delete, Delete(), SetLayer(nullptr) followed by delete, and SetLayer into another layer. I run each with the source layer animated and not animated. The move case is subtle. If the receiving layer is animated, the arrival alone would probably only schedule a repaint, and that could hide a missing render request from the departure. So I make Other animated just for that step, clear RedrawPending, remove the object, and expect RedrawPending to be true. SCOPED_TRACE names each case so a failure says which path broke.

For selection, the view's list is the single source of truth. CopyFrom must leave the copy's own selected state alone in both directions. A fresh copy of a selected source stays unselected, and the view's Selection() still holds only the source. A selected object that copies an unselected one stays selected and stays in the list. Deselecting it must bring SelectedCount back to zero, which catches a stale state bit that disagrees with the list.

The point-replacing call must be all-or-nothing. After replacing four points with five, I check Count and Capacity are both 5, check the last point, check osExtentsValid is cleared, and check a redraw is pending. Aliasing is the edge case most likely to break: replacing the chain with its own points starting two in must work even though source and destination overlap, so the copy has to be taken before the buffer is resized or freed. Refusals must throw EOrvexException and leave the chain untouched. The refused inputs are a count of -1, a count of MaxPointListSize + 1, a null source with a non-zero count, and a range starting inside the chain that runs past its end. A null source with count 0 is allowed and empties the chain.

For centroids I pin three cases. A box spanning 170 E to 170 W averages to 180, which wraps to -180, with latitude 15. Three points at 175, -179 and -177 unwrap to 175, 181 and 183, giving 179 and two thirds degrees; I write that as 179 * Deg + 2 * Deg / 3 so the integer rounding matches. A chain from -170 through 0 to 170 must give 0. There, each step is a straight step of 170 degrees, so nothing is unwrapped, even though closing the ring would count as a crossing. That closing step should not shift the points being averaged. The existing huge-X case should keep working.

The other test files cover presenter lifetimes and extents on a flat world map, so this file stays focused on object-level behaviour. I need <functional> for the table of removal lambdas.